When the database connection fails, the diagnosis works out whether the server answered but could not open the file by searching the error message for the text "I/O error for file". That breaks when the engine phrases the error differently, for example "I/O error during "open" operation for file". Failures should be told apart by the engine's error codes, not by message text, so the diagnosis stays correct.

Right now connectWithDBParams hands back only a QString. A caught DbError is reduced to e.message(), and any other std::exception is reduced to its what() text. diagnoseConnectionFailure then takes that string and sets ioError with a substring search. The codes the engine reported are gone by then, so the fragile text match is the only test left. I'll have both functions pass the whole DbError. The diagnosis can show message() as before and set ioError with hasCode(DbError::IoError). Failures that aren't engine errors, like a missing connection or a std::exception, get wrapped in a DbError built from the text alone, and those won't match the code.

testAndSaveDBParams has to change too. It now declares a DbError instead of a QString. The diagnosis test should build a DbError with an explicit code for each row and use the newer "during "open" operation" wording. That pins down that the detection follows the code and not the text. Other places that still match on message text probably deserve the same treatment.